The browser edition of the card and the Windows card window are meant to look and pace alike, but each keeps its own copy of the details. Letter colours, the shadow and its offset, and the credit line's colours live only in the Windows drawing code. The two timer intervals and the pause after the chime are written out separately on each side. The browser also repeats the line-width limit of the scene. When one side is edited the other drifts silently. I want a single source for the look and the timings, used by both editions, so the web page draws and paces the show exactly as the window does.

Today the browser canvas keeps a local double kTextLimit of 660 with a comment saying it is the scene's own limit. The scene keeps its own int32_t kTextLimit equal to W + 60. Both happen to give 660, but nothing ties them together. EnableTimer1 and EnableTimer2 call JsTimer with only the timer number, so the page has to know on its own that timer 1 ticks every 1000 ms and timer 2 every 200 ms. The window declares those same figures in the FormTimer members. PlayChime sleeps 200 ms in both editions, written as a bare number each time. The colours are the worst case: kShadowFill 0xE8E8E8, kLetterFill 0x0000FF and kShadowOffset 3 sit in an anonymous namespace in the window's drawing file, and the credit label uses an inline RGB(255, 255, 255) on RGB(255, 0, 0). The page can only copy them.

I want two shared headers. CardLook holds the letter fill, the letter shadow, the shadow offset, the credit band and credit letter colours, and the text limit. ShowTimings holds the chime pause and a CARD_TIMERS X-macro that lists each timer's name, number and interval. The window expands that macro into its FormTimer members in the same order as before, because that order is also the paint order. The browser expands the same macro into a conditional chain, so Enable(which) can pass the interval along with the timer number. I prefer an X-macro to a small array of intervals: it keeps the name, the number and the interval in one row, and the form still gets real named members.

The colours need care. A COLORREF stores its bytes in a different order from a colour the page would read, so I plan to keep the shared values in one neutral form and convert them with WindowsColour where the window uses them. I still need to check that the converted values equal the old 0xE8E8E8, 0x0000FF and the two label RGBs exactly, or the window's look changes. The browser exposes the raw values through new exports for the page to read. The scene keeps its W + 60 relation as a static_assert against the shared limit, so changing either one breaks the build instead of drifting.

The conditional chain ends in 0, so an unknown timer number would ask for a zero interval. Only 1 and 2 exist, but that fallback is worth knowing about. The page's timer import now receives a second argument and must use it instead of its own figures. The page should also fetch the colours through the exports. That script still needs a look.

A test should check that the browser's interval for timer 1 is 1000 and for timer 2 is 200. It should check that the chime pause is still 200 and the text limit still 660. It should also check that each exported colour, once converted, matches what the window draws.